On wide windows, the scrollable column that pages build with colonnaScorrevole stretches its content across the whole width, so forms and text become uncomfortably wide. Pages need a way to cap the content width and keep it centred, while existing callers keep today's full-width behaviour.

Right now colonnaScorrevole puts a scroll area into the page's box layout. It gives that scroll area an inner widget holding a QVBoxLayout with the requested margin and theme spacing, and it returns that layout so callers add their widgets straight into it. Nothing limits the width, so content follows the window edge to edge. I'll add a trailing larghezzaMassima parameter. When it is zero or negative, the function returns the column exactly as now, so current callers see no change. When it is positive, the column gets one child, a ColonnaCentrata from the new disposizione module, added with stretch 1. That column's own spacing is set to zero because it holds only the one child, and the function returns the centred widget's inner layout. Callers keep the same layout-returning contract, and ColonnaCentrata can be reused elsewhere instead of every page fiddling with alignments.

I also turn off auto-fill on the inner scroll widget. The page's painted background should probably show through rather than be covered by a palette fill. The new file header also has to be included. Tests should check two things. With no maximum, the returned layout is still the scroll widget's own layout. With a maximum, the child named tkColonnaCentrata exists, its content width stays at or below the cap and is centred on wide windows, and it shrinks when the viewport is narrower than the cap.